The settings functions (ProfileGetString, ProfileGetInt, ProfileGetKeys, ProfileWriteString, ProfileDeleteKey, ProfileDeleteSection) assume that whatever stands under the file's name is an ordinary file. If a named pipe is there, a read waits for a writer and never returns. If a pipe or a folder is there, a write may replace it or leave a scratch file behind. Something that is not a regular file should read as missing, so callers get their defaults and writes and deletions fail, and it should stay untouched. A link to a real settings file should keep working: it is read and written through and stays a link.

Today the profile code probably opens the path with a plain stream. On a FIFO that blocks until a writer appears, so a read can stall the whole program. Writing is likely done through a scratch file that is renamed into place. Renaming over a pipe would quietly replace it, and renaming over a symlink would turn the link into a regular file and leave the real settings file untouched. A folder under the name probably makes the rename fail but may leave the scratch file lying beside it. I still need to read the write path to confirm which of these actually happens.

The fix I want is to check the file type before doing anything. The check should follow links, so a link to a regular file counts as fine. Anything else is treated as "no usable file": reads return defaults, while writes and deletions return false and create nothing. Checking with a separate stat call and then opening leaves a gap in which the file can change. I would rather open without blocking and check the type on the open descriptor, which also means a pipe never makes us wait. For writes through a link, the scratch file and the rename have to target the link's resolved destination, so the link itself survives. A relative link must resolve against its own folder, not the working directory. The locale loader and the single-instance lock have the same exposure, so their checks should probably share the same helper and the same German message.

Two edge cases matter. First, a missing file still lets deletions succeed, while a pipe or a folder must make them fail, so "missing" and "not regular" are different outcomes. Second, a failed write must clean up its scratch file.

For the tests, a small pipe helper creates the FIFO and reports whether anything blocked on it. It is shared with the locale and lock tests. One test loops over a pipe and a folder and checks several things: defaults come back, the key list is empty, writes and deletes return false, nothing waited, the entry keeps its type, and the folder holds exactly one entry. A second test puts a relative link to "echt.ini" under the file's name and checks that XPos reads as 3, that YPos=4 can be written, that the link remains a link, and that the target's exact content ends up as "[Main]\nXPos=3\nYPos=4\n".